When a test freezes the answering share's server and the code under test still waits on that share, the test hangs forever and never reports anything. Tests should be able to give the silent server a time limit. When the limit runs out, the call returns and the test fails with a clear reason instead of stalling the whole run.

Right now `AnsweringShare::fallSilent()` stops the server process group, and only `answerAgain()` sends SIGCONT to it. If the code under test blocks on the mount despite the asker's deadline, the test thread never reaches `answerAgain`, so the test hangs. I want an overload of `fallSilent` that takes a patience in milliseconds. It starts a watchdog thread that waits on a condition variable for the share to answer again. If the wait times out, the watchdog records that it cut the server off and sends SIGCONT itself. The test can then assert on `wasCutOff()` rather than time out in CI.

The state that `answerAgain` and the watchdog share needs a mutex, so I make it `mutable` to let the const `wasCutOff` lock it. `answerAgain` clears `isSilent_` and notifies before it resumes the server. Two cases need care. A second `fallSilent` call while a watchdog is still running must end the old one first. The destructor must also join the watchdog before the server goes away. A shared `endWatchdog` helper handles both. A test should check that a well-behaved caller never sets `wasCutOff`.